The seed report lists every shipped wheel formula with its seed time and how it compares to the best known size. It gives counts of cells at, below and above the best, but it gives no overall figure for the search time behind the seed. It also does not point out which formulas are badly off the record. I want the summary to give the total single-core search time and to name the cells that are well above the best known size, so weak entries stand out without reading the whole table.

Right now `report` walks `seedCells()`, looks up each cell's `Run`, and tallies `shipped`, `atBest`, `belowBest`, `aboveBest` and `missing`. A note per row goes into the markdown table, and the summary line prints only those counts. Each run's `seconds` is read only into its own table row, so nobody sees the total. An entry that is slightly over the record looks the same in the counts as one that is far over it.

I'll keep a running `totalSeconds` and add each `run.seconds` inside the loop. A cell with no run probably gives a default `Run` whose seconds are zero, so it adds nothing, but I should check that default. For the outliers I'll collect a list only in the above-best branch, where `rec` is known to be non-null. The test is `ours > rec->best * 1.1`, a strict "more than 10%" that works in floating point. A cell exactly at 110% is not listed, and for small records the threshold can fall between two integers. Each entry shows v, m, t, our size and the best, in the same 选/中/保 wording the table uses. I'm flagging these in the summary and not adding a column, because the table already has a free-form note and the point is a short list at the top.

After the counts paragraph I'll print the total in minutes with one decimal. The outlier sentence goes in only when the list is non-empty, so a clean seed gets no empty line. A test should check that the minutes figure is the sum, and that a cell at exactly 110% of the best is not listed while one above it is.